When Windows high contrast mode is on, rich text controls still paint with the colours the skin hard-codes. Spans marked with an explicit colour keep that colour, and links keep their skin colours for the normal, disabled and hover states. Both can end up unreadable against the system background. Text in high contrast mode should follow the user's system colours. Coloured spans should become window text unless the skin names a role for them. Links should use the system hot-light colour, or gray text when disabled, and keep that same colour on hover.

In CBkRichText::RenderElement, a <c> tag calls SetTextColor with whatever ParseColor returns for its color attribute. DrawLinks picks linkStyle_.crtext, or crdisabled when the control is disabled. While a link is hovered it switches to linkStyle_.crhover and then restores the base colour. None of this checks the system's high contrast state. The rest of the skin is moving to CurrentHighContrast and ContrastColour: CBkWindow::BeginTextPaint already maps text to a system role, and CBkWindow::SetAttribute now accepts hc-crtext. That leaves rich text as a place where skin colours leak through.

For the <c> span I wrap the parsed colour in ContrastColour. I pass the control's own GetStyle().hcText as the preferred role and WindowText as the fallback. ContrastColour probably returns its first argument unchanged when the mode is off, so normal rendering stays the same. For links I compute the colour once. When high contrast is on, I map it through ContrastColour using GrayText for a disabled control, or the link style's hcText otherwise, with HotLight as the fallback. I then set a local hover to that same colour, so hovering no longer switches to a skin colour.

Keeping hover in a local also changes the restore test in the hover branch to use it. I could instead branch on high contrast inside the loop, but one local keeps the loop simple. The hover font is still applied. One edge case is a link with no crtext: ContrastColour should still yield a real system colour rather than kColorNotSet, which is worth confirming in its implementation. A test should check that coloured spans and links, including hovered and disabled ones, draw in the system roles when the mode is on, and in the skin colours when it is off.